When a player has sounds turned on, the main window appears late. Today the audio output is loaded while the window is being built, so loading it delays the first paint. The window should show up as fast as it does with sounds off. Audio should get ready afterwards, and the start-up cue should still be heard once the window is visible.

Right now the Tmain constructor reads the ini file. If sounds are on, it calls sounds_->prepare() before the window exists on screen, and that costs processor and disk time before the first frame. I want to drop that call and load the audio only after the first paint. To catch that moment I'll install an event filter on the window handle the first time showEvent runs. When the filter sees the first Expose with isExposed() true, it removes itself and queues a zero-delay single shot, so the follow-up work runs on the event loop's next turn, after the paint. I'm not using showEvent alone because the window is shown before anything has been painted. In the follow-up I set a flag, check PlaySounds1, call prepare, and play any held cue.

FormShow probably plays the start-up cue before exposure, so playsounds has to hold that cue instead of dropping it. If more than one cue arrives early, only the latest is kept. The "No replacement left" announcement for the "invalid" cue stays immediate. The test helpers need a create() that does not show the window. A new test should check that nothing is prepared or played before show(), and that after the first frame prepare has run once and "play ENTERED" has sounded. The keyboard tests should also wait for the first frame.